A server that sends its answer a few bytes at a time and never finishes can hold an updater command indefinitely. Ping, build queries, build lists, device tokens and firmware downloads all wait as long as data keeps arriving. Each server request should have an overall time limit: a short one for small answers and a longer one for firmware images. When a request runs out of time, the user should see the existing failure message followed by "No complete answer from the server within N seconds". That way a hung server reads as a timeout and not as an unexplained failure.

Every server operation in this file goes through the `_request` template. It calls `HTTPRequest::GET(_server(server), params)` with no limits argument and hands the response to a parse lambda. A caught `std::exception` is logged under `DEBUG_ServerComm` and turned into `false`. The GET itself sets a connect timeout and a low-speed limit and time. None of these bounds the whole transfer. A server that trickles bytes just fast enough probably never trips the low-speed check, so the call can run forever.

The fix has two halves. In the HTTP layer, `HTTPLimits` gains a `totalSeconds` field that goes to `CURLOPT_TIMEOUT`. When curl reports `CURLE_OPERATION_TIMEDOUT`, GET throws a distinct `HTTPTimeout` instead of the generic `runtime_error`. In this file, `_request` takes the number of seconds, fills an `HTTPLimits` with it and passes it to GET. It catches `HTTPTimeout` before `std::exception`. Both catches log the same way, but the timeout catch also sets a caller-supplied flag. The catch order matters: `HTTPTimeout` is probably derived from a standard exception, so the general handler would swallow it if it came first.

I am adding a `bool* timedOut` out-parameter to each public call rather than changing the return type. That keeps every existing `bool` call site and the parse helpers as they are. Callers that don't care can pass `nullptr`, which `_request` has to tolerate. A plain tighter low-speed setting would not help, because a slow but steady trickle is exactly what it accepts.

There are two limits, `ANSWER_SECONDS` and `IMAGE_SECONDS`. Ping, QueryBuild, GetBuildList, GetRecoveryInfo and GetDeviceJWT return small answers and use the first. GetBuild fetches a whole base64 image and needs the longer one, so a legitimate large download on a slow link isn't cut off.

Some edge cases need care. `_request` clears the flag to false on entry. This matters because Download_Firmware reuses one `late` variable across QueryBuild, build validation and GetBuild, so a stale true must never leak into a later call. GetRecoveryInfo can return before reaching `_request` when `fingerprint` is null, so it clears the flag itself first. Only a real curl timeout sets the flag. Parse failures, non-accepted statuses and oversized answers still return false with the flag left false.

Elsewhere, the updater passes the flag through its calls, including `_valid_build`. After its existing error line it prints a "No complete answer from the server within %ld seconds" message carrying the limit that applied. The header needs the constants and the new parameters, probably defaulted to `nullptr`; that still needs a look.

The test should stand up reference servers that trickle the ping, builds and token answers and run -G, -B and -J against them. Each command should end within a process timeout well above the 30-second answer limit. Each should exit with its usual status and print exactly its usual error line followed by the timeout line. Running the three commands side by side keeps the wall time near one limit instead of three.